The image decoding API and the stream helpers currently sit directly in the top-level project namespace. This includes BaseImage, ReleaseBaseImage, the per-format readers such as ReadTgaImage, DecodeImage, SetImagePixelBudget, Stream and OpenMemoryStream. Generic names like Stream, BaseImage and PaletteEntry crowd that scope and invite collisions.

The library is being regrouped so image code lives under `image::` and stream code under `file::`. The TGA reader tests must follow. They should name everything through those namespaces and still check exactly the same decoding behaviour as before.

The TGA tests refer to the library with plain names: BaseImage, ReadTgaImage, ReleaseBaseImage. They live in an anonymous namespace inside the test namespace. The sibling PNG test opens `velox::test`, and this file is probably the same. Unqualified lookup climbs out to the enclosing namespace, which is the only reason these names resolve today. Once the image types and readers sit one level down in `image`, every one of those references stops compiling. The file helpers used by the dispatcher test move the same way, under `file`.

I could put a `using namespace image;` or a few using-declarations at the top of each test file and leave the bodies alone. That is the shortest path, but it pulls the names straight back into the test scope, which undoes the point of the regrouping. It also makes the tests a poor example of how callers are now expected to write this API. I qualify each use instead: `image::BaseImage`, `image::ReadTgaImage`, `image::ReleaseBaseImage`. The tests then read like real client code, and any later collision shows up as an error rather than being quietly resolved.

One thing to check is that almost every test declares a local variable called `image` and then writes `image::ReleaseBaseImage(image)` in the same scope. I'm fairly sure this is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The same holds in Decode, where `image::ReadTgaImage` is named right after `image::BaseImage image{}` is declared. I'd rather keep the natural variable name than rename dozens of locals.

Test-side helpers stay unqualified, because they belong to the test code, not the library. These are RunReader, ExpectRefused, PixelAt, WriteSeed, MakeTga, PutBytes, TgaSpec and Bytes. PixelAt takes a BaseImage, and RunReader and ExpectRefused take reader functions, so the shared test helper header probably needs its own signatures updated to the qualified types. ReaderFunction, used unqualified in the dispatcher test, likewise needs a look to see where it is declared. The other test files move in step. The PNG and BMP tests qualify their Decode helpers, and the BMP test also qualifies PaletteEntry. The dispatcher test switches to `image::DecodeImage`, `image::SetImagePixelBudget` and `file::Stream`/`file::OpenMemoryStream`/`file::CloseStream`.

Nothing in the TGA assertions should change. That covers the orientation cases for descriptors 0x00, 0x20, 0x30 and 0x10, and the 32-bit ARGB alpha mask. It also covers the 16-bit colour map, including the out-of-range index giving zero, the colour map beyond index 255, skipping the image ID and unused map, and run-length decoding with and without a map. The remaining checks are run clipping, the 4095 width limit with refusal at 4096, and the refusal list. Only the names used to reach the code move. The refusal loop over types 0, 3, 4, 8, 11 and 12 keeps the same values, as do the truncated-file and short-run cases.

So what the tests pin down is unchanged. Every existing expectation must still hold when called through the namespaced API, and the fuzz seeds written by WriteSeed keep the same names and bytes. If any TGA test shifts in outcome after this, the cause lies in the library move itself, not in the tests. That makes the move a clean check that regrouping the namespaces alters no decoding behaviour.